In the main window, Tab from the last checkbox (chkIncludeSubdirectories) stops on the statistics scroll area before wrapping to cmdProcess. Shift+Tab from cmdProcess stops there too instead of reaching the checkbox. Keyboard users shouldn't land on an invisible stop, so the area should leave the tab order.

Today statsScroll, the scroll area around lblStats, keeps its default focus policy, so it takes focus as a stop after the include checkboxes. The keyboardOrder test works around this: after walking the named stops it presses one more Tab to get back to cmdProcess. That extra press hides the scroll area stop rather than catching it. The fix is to give statsScroll a NoFocus policy in LayOut. Reordering the tab chain would still leave it as a stop. The statistics are only read, and lblStats is probably not focusable either, though that needs a check.

With the scroll area gone, the walk through the named stops should already leave focus on cmdProcess. So I drop the extra Tab and compare right away. I also want the other direction covered. A Backtab from cmdProcess must land on chkIncludeSubdirectories, which is probably the box a user reaches with Shift+Tab from New List. The test should check it by objectName.